The plot's cursor markers misbehave when they land somewhere without a real pixel position. This happens on a gap point whose value is NaN, or when the point lies far outside the visible area after zooming or panning. The start and end plus marks then draw as a huge overflowing rectangle across the plot. In those cases the markers should draw nothing, and they should keep drawing normally everywhere else.

The hover, start and end cursors are plain QCPItemTracer items. The start and end ones use tsPlus at size 16, and hover uses tsNone. When the graph key they are bound to falls on a NaN gap point, or maps far outside the axis range, the tracer's pixel position comes out as NaN or as an enormous coordinate. The plus mark's line drawing then turns that into an overflowing rectangle. I could clamp positions where the tracers are bound or moved. But those places are scattered, and the position is only recomputed inside the tracer itself, so the cleanest spot is its draw step.

I'll subclass QCPItemTracer and inherit its constructors. In the overridden draw I call updatePosition() first, so the check sees the current graph-bound place and not a stale one. Then I read position->pixelPosition() and skip drawing unless both coordinates have an absolute value below 1e7. I write the test as a negated less-than so that NaN, which fails every comparison, is rejected too. The three construction sites switch to the subclass, and the style, size and layer setup stays as it is. A test should place a tracer on a NaN gap and far off-plot and confirm nothing is painted, while an ordinary in-range position still draws the plus.